Small helpers that create labels, push buttons and framed group boxes, along with the white-frame styling, are defined privately inside one dialog's source. The main window builds the same kinds of controls, so the helpers should live in one shared place. Then every form gets identical labels, non-default buttons and framed panels without copying code.

Right now this file keeps addLabel, addButton and addFrame in its anonymous namespace. addLabel makes a plain-text, top-left-aligned QLabel with an optional buddy. addButton turns off autoDefault. addFrame calls makeFrame, which sits next to paintWhite in another common source and styles a QGroupBox as a white panel with a grey border and its caption on the top line. Because these are file-local, any other form that wants the same look has to copy them. The main window, FrmTrumi, is moving from PictureWindow to ProgramWindow and probably needs them too.

I'd rather not just export the existing functions from text_boxes.h, since that header's name doesn't fit buttons and frames. So the form-building helpers, makeFrame included, go into a common/controls.h. makeFrame and the QGroupBox include come out of the styling source, and both this file and the main window include controls.h instead of text_boxes.h. I still need to check that nothing else includes text_boxes.h or calls makeFrame from its old place. FrmTrumi no longer sets WA_DeleteOnClose itself, and ProgramWindow probably handles that, which is worth confirming. A test should confirm that a label from the shared helper stays plain text with the buddy set, that buttons are not auto-default, and that frames keep their stylesheet.